The goods price view, the table that shows one goods' final price for every customer kind, has no backing rule or table-filling code yet. For ordinary customers and for each member level, it should work out the kind's rate, the single-item rate, the final rate, whether a special price applies, and the final unit price. It should then fill the current operator's rows in the price view's scratch table. Without this, staff cannot see what each kind of customer would actually pay for a goods.

The header already declares the single-item discount grid builder and the discount-window session, but nothing covers the final-price view. I want the price rule separate from the database work, so it can be tested case by case. The rule takes the sale price, the goods' sale discount, the kind's rate (1 for ordinary customers, hl_zk for a level), the optional single-item rate, the special flag and the kind's special price (g_tj for ordinary customers, g_hyj for levels). It works like this. The single-item rate replaces the kind's rate. The sale discount applies only when the resulting rate is exactly 1. A special price overrides everything, but only when the goods is flagged special and that price is not zero; the kind discount and final rate then show as 1. The view checks no special-price period, so I note that this is not the till's pricing.

The grid builder runs in one transaction. It deletes only this operator's rows from jxc_sptjtmp, then writes ordinary customers first and every level in id order. If the goods is missing it writes nothing, though the old rows are still cleared. Tests should cover several cases: a single-item rate of 1 falling back to the sale discount, a special flag with a zero price keeping the rate, a price without the flag not counting as special, the row order, and another operator's rows surviving.